There is no way today to test how ConvertToNewStore behaves when its output file fails. We need to confirm two things. An output is synced only once, when it is finished, however many commits the run makes. If that final sync fails, the run reports the error, publishes no path and leaves no file behind.

Right now the `open` lambda opens each part's partial path with io::OpenReadWrite and passes that file straight to io::DeferredSyncFile. The StoreWriter is then built on it. Nothing gives a caller a handle on the real writable file, so a test cannot count syncs or make one fail. The existing fault tests in the other test file probably inject at a different level. I'll add a wrap_output function to ConversionOptions that takes and returns a shared_ptr<io::WritableFile>. I'll copy it into a local before the `open` lambda, then apply it in `open` after opening, only when it is set. I wrap beneath DeferredSyncFile rather than above it, so the wrapper sees the syncs that actually reach the disk and not the deferred ones.

The options header needs `<memory>` and the io file header. Because every part goes through `open`, split runs get wrapped too. The test should set a small commit limit so the run makes many commits. It should then check sync_count is exactly 1. With the first sync failing, it should check that the result path is empty, the failure carries the injected message, and the directory is empty.